Several test suites each keep a private copy of the same helper that builds a queued cell entry, and the copies have started to drift. The dialog layout tests only compare each control's rectangle with the template at one font, so they cannot catch controls that overlap, spill past the dialog or clip their text. The rip dialog's megabyte counter sits where such a check would flag it. I want one shared way to build test entries, a dialog-wide layout check run from the rip dialog and About box tests, and the counter moved so the rip dialog passes that check.

Right now the rip dialog tests build queue entries with a local Entry helper that fills in the title set, VOB id, cell id, end sector and sector count. The main-window, open-dialog and catalogue tests each carry their own version. Some take a title set and some hard-code "VTS_01_0". One also takes extra sectors. I want them all to call a single TestEntry from a support header. Its signature has to cover every caller. Here that is the title set, vob, cell and a plain sector count. The catalogue tests also need to give the main and extra ranges as pairs. The rip dialog calls in opening() and progress() keep the same arguments and only change the name.

The layout test, controlsAtTheirPlaces, takes each control's template rectangle in dialog units and compares it with the geometry converted by DialogUnits. For the counter it also checks that "4000M" fits its width. That proves the conversion matches the template. It does not prove the template makes sense as a whole, such as controls not overlapping and staying inside the client area. So each row will also run a dialog-wide CheckDialogLayout(dlg) from a shared layout_checks header. The About box test will run it on the dialog it opens, replacing its hand-computed OK rectangle.

With that check in place, the counter at x 205, 26 units wide, probably breaks one of its rules. The likely culprit is the label running past the right margin or into a neighbour. I move it to 199 in the expected data, keeping y, width and height. The resource template needs the same move, or the geometry comparison fails. The row's comment about being wider than 16 units still holds, since the width stays 26.

The open dialog's table of rectangles can then go away. Its new layout test comments that the template rectangles are checked once, on the rip dialog. So this file becomes the one place that pins the DLU-to-pixel mapping. I keep the table here and add the shared check rather than moving it elsewhere.

The opening test works out column widths with an inline formula. It scales the unit widths by a 6-pixel average character width, grown with the real one through DialogUnits(dlg.font()).X(4). That copies the view's own arithmetic, and it uses the dialog's font, not the tree's. I replace it with report_view::ColumnWidth(widths[i], List(dlg)->font()). The test then shares the view's definition and takes the list's own font. I still need to confirm that helper is the one the list actually uses to size its columns. Otherwise the comparison only checks the helper against itself. The heading text and alignment checks, left for the first three columns and right for the rest, stay as they are.

One small fix rides along. In zeroFilledSectorsAreReported the expected padding is QByteArray(10 * 2048, '\0'). The multiplication is done in int before it widens to the size type. Casting the 10 to qsizetype first makes the arithmetic happen at the right width and quiets conversion warnings. The value does not change. The tests should pin the counter's new rectangle, the whole-dialog layout on every row, entries built through the shared helper, and column widths from the list's font.